Callers of the document engine can only tell one failure from another by reading its description text. The engine is about to respond to certain kinds of failure itself. Each failure should therefore carry a kind chosen where it is raised, such as cannot read, cannot save, too large or changed by another program. The header comment on failure handling should state plainly how each layer deals with failures.

Right now every engine failure is a plain Error with a message, for example "the document is too large for its package" or "is not well-formed XML". The one exception is a ChangedByOthers subclass that marks a file changed on disk by someone else. Any code that wants to act on a failure, such as writing the whole file again when an in-place save cannot hold the layout, has to match on wording or on a subclass, and that breaks easily. I'll give Error a kind that is set at each throw site: CannotRead for package and XML damage, TooLarge for size and part-count bounds, CannotPack for deflate, NestedTooDeeply for depth. ChangedByOthers becomes a kind instead of a subclass, so its catchers need a look. Retelling a failure with the file's name has to keep the kind.

The ErrorTrap header comment now describes only the trap. I'll rewrite it to set out each layer's rule: the engine throws, the automation boundary converts errors to platform::Failure, the handlers use ErrorTrap, and Quietly covers skippable statements. The usage example should point to frame::ReportLocation rather than a literal string. A data-driven test should check that a missing source, a damaged package, an oversized part, a missing folder and a result that is a link each produce the expected kind, whatever the description says.